The merchant search window ("就近搜索商户") keeps its results in a hand-built table widget. The cells are filled one at a time, and the merchant ids are kept in a separate vector that has to be kept in step with the table by hand. It is the only result list that works this way. The other result lists in the console share one model and one way of setting up the view. This list should do the same: the same columns, the same texts, emptied on each search, and a double-click still opening the chosen merchant's page.

Today CSellerSearchDlg builds a QTableWidget with SellerColumns() as its header labels. It then sets single-row selection, no editing and a hidden vertical header on it by hand. OnSellerResult inserts one row per SellerEntry and writes a QTableWidgetItem for each text from SellerRowTexts. At the same time it pushes entry.id onto merchants_. A double-click arrives as cellDoubleClicked(row, column). openMerchant bounds-checks the row against merchants_ and uses the id it finds there for the sellerinfo.aspx URL. search() empties both the table and the vector.

The weak point is that the ids and the visible rows live in two containers, and every change must touch both. None of the behaviour is specific to merchants. The messaging code already has a ResultListModel that keeps display texts and an id per row, with helpers such as SetUpResultList and RowsOf. So I can swap the widget for a QTableView over a ResultListModel built from SellerColumns(). I call SetUpResultList on the view instead of repeating the selection, edit and header settings myself. I could have kept QTableWidget and only moved the ids into item data. That would still leave this window configured differently from every other list, so I'd rather adopt the shared model.

The seller-specific helpers SellerColumns and SellerRowTexts can then leave sellersearchtypes, together with its QStringList include. The headings and the row texts, including the area joined by single blanks and the GBK decoding, have to come out of the shared code instead. I still need to confirm that SellerColumns() and RowsOf for SellerEntry exist on the messaging side and produce exactly the same strings. The header swaps QTableWidget for QTableView, forward-declares ResultListModel, drops merchants_, and exposes rows() so tests can read the model directly.

For openMerchant I take rows_->idAt(row) and treat 0 as "nothing there". I'm assuming idAt returns 0 for an out-of-range row; I should check that. A merchant whose real id is 0 would now be ignored, which seems acceptable since ids are presumably nonzero. The check that the manager window is still registered stays as it is. The double-click now arrives as a QModelIndex, and only its row matters. In OnSellerResult, scrollToBottom still runs after each appended row.

The tests should go through rows(). They should check that a search empties the model. They should also check the six headings via headerData and the first row's texts via index().data(), including the blank-joined area, and the second row's name containing markup, which must stay raw text. Finally, emitting doubleClicked on the view with an index in the second row must open sellerinfo.aspx with that row's id. Results for another window key must still not appear.